The SSE4.1 and AVX2 kernels that blend packed RGB rows, with three or four bytes per pixel, read each target pixel's 8-byte source window with its own load from both source rows. When scaling keeps neighbouring windows close together, as in upscaling or mild downscaling, two windows often lie within the same 16 bytes. Those rows then do twice as many loads as they need. The plane kernels already take advantage of this. The RGB row kernels should do the same and read such a pair with one load per source row. Output must stay exactly as it is today.

Today blendTwo in the AVX2 file builds a pair's input with windows(). That makes two 8-byte loads at off[i] and off[i + 1], merges them, applies the fixed byte shuffle for the pixel size, and widens to 16 bits with _mm256_cvtepu8_epi16. It does this for the upper and the lower row, so four loads per pair. blendEight calls it four times for every eight pixels. The plane path already avoids this. planeWindows8 takes PPPlaneGroups, which hold a per-group base byte (-1 when the group does not fit) and a precomputed shuffle. If the base is valid, one 16-byte load and a shuffle produce the windows.

I want the RGB rows to use the same idea, with a pair of pixels as the group. Two 8-byte windows fill 16 bytes exactly, and blendTwo already works on pairs. The group description is the same for planes and RGB rows: a base array plus a shuffle table. So I rename PPPlaneGroups to PPRowGroups and use it for both. PPBlendRowFn gains a groups argument, and PPBlendRow4Avx2 and PPBlendRow3Avx2 pass it down through blendEight to blendTwo. Each pair gets 32 shuffle bytes, 16 per pixel. The table can also do the widening: it puts each channel's left and right sample into 16-bit slots, with 0x80 zeroing the high bytes. The result feeds _mm256_madd_epi16 directly, so the fast path skips both the fixed shuffle and the cvtepu8 step.

_mm256_shuffle_epi8 only shuffles within each 128-bit lane. So I load the 16 bytes once and broadcast them into both lanes with _mm256_broadcastsi128_si256. Then one 32-byte shuffle load serves pixel i in the low lane and pixel i + 1 in the high lane, which matches the existing layout. blendTwo in the AVX2 file is only called with even i, so groups.base[i / 2] and groups.shuffle + 16 * i address the right pair. When the base is negative, the old windows() route stays as the fallback. The SSE4.1 blendTwo can also be called with j equal to i. There the fast path must apply only when j is i + 1 and i is even.

The tail handoff needs care. After the 8-wide loop, i is a multiple of 8, and the rest goes to PPBlendRow4Sse41 or PPBlendRow3Sse41 with off + i and w + 4 * i. The groups must be shifted to match, so base moves by i / 2 pairs and shuffle by 16 * i bytes, which is 32 bytes per pair. The plane tail already shifts its groups the same way with its own stride. An odd last pixel has no pair entry, and the SSE side has to keep handling it without reading base.

Whatever builds the groups must only accept a pair when its 16-byte load stays inside the source rectangle's bytes and the second window lies inside the first 16 bytes. Otherwise the single load could read past the row. I also need to check every other place that calls through PPBlendRowFn, including portable or other architecture variants if there are any. They must take the new argument, and a caller must never pass a null base for rows that have pairs. The SSE4.1 blendRow and blendTwo need the same fast path so both kernels agree.

Tests should compare the vector rows against the portable per-pixel blend, byte for byte, for three- and four-byte pixels. They should cover scale factors where every pair fits, where none do, and a mix. Row lengths should not be multiples of eight, and some should be odd, so the SSE tail and its shifted groups are exercised. A run whose last pair sits right at the right edge of the source rectangle should fall back rather than overread. PPDebugVectorPixels can confirm that the vector path actually ran.